The character-part and mark-part tests each carry their own copy of the same test double. Each copy maps form points with a small turn, records the fvlcut, smooth and noisecut clean-up calls, and checks every view handed to those calls against the drawing. Each file also defines its own grid pointer and its own way of setting the OUTPUT key's ImageFilter in the sandbox. The copies have already drifted apart, in how smooth calls are recorded, in how a missing view is treated, and in how answers are configured. I want one shared version that both suites use.

Coming tests also need base templates of all five kinds as the registry holds them after empty records are written. No test helper provides these yet.

Today the mark tests' engine double and the character tests' engine double both override GetPos with x' = x + 13 + y / 50 and y' = y + 7. Both override ImgFvlcut, ImgSmooth and ImgNoisecut to push strings onto `calls`, and both compare each view's bitmap with `drawing`. They differ in three ways. The mark copy treats a null view as a mismatch, while the character copy would dereference it. The mark copy records smooth as just the box and mode and always returns 0, while the character copy adds the block value and x/y sizes. The mark copy has separate fvlcut and noisecut answers, while the character copy has one shared cleanup answer. Both files also define the same self-pointing grid constant and the same registry write for ImageFilter.

I will move all of this into the shared test header as one recorder built on the existing recording engines. The implementations go in the shared test source. The recorder takes the stricter null handling. It returns the comparison result as a bool so callers can use it inline. It records smooth in the fuller form that includes the block value and sizes, because that carries more information. It keeps a separate answer for each entry point, and its smooth answer defaults to 0, which preserves the mark copy's old behaviour. It also offers one call that sets all three answers, which fits the character test that wants every clean-up to report -2. The grid constant becomes an inline constant in the header so both files can import it, and the filter setter becomes a free function that takes the sandbox.

The cost of the unified smooth format is that any mark-part test expecting the shorter "smooth <box> mode M" string probably needs its expectation extended with the block fields. I still need to check that. Each suite's engine keeps only its own extra pieces, the mark call for one and the driver call for the other, and replaces its filter helper with a call to the shared one.

For the zero templates, I will build five byte areas of the stored record size, each filled by writing a default-constructed field format. I point each kind's base at its area and give each kind a count of 1. The header then needs the character-result header for the record size and the writer, plus cstring for the copy. The existing character and mark tests should pass as before, with the negative clean-up case still failing recognition with its code. New tests that rely on the zero templates should check the behaviour of all-zero records.